Add a way, from the main window, to put back the planner tables that an export replaced. Today the earlier tables can only be restored from the end-of-job box. Before restoring, the user needs to see, in plain Spanish, what will come back and what will be set aside: which document each set came from and when. If there is nothing to restore, she needs to be told why.

The file already has `hayTablasAnteriores`, which tells whether a folder keeps an earlier set, and `resumir`, which reports after a restoration. It has nothing that describes, beforehand, what a restore would do. The new Restaurar window asks through `elegirQueRestaurar` with a `Restaurable` for the tables and another for the result, so I need a function that fills that in. Probably a `Restaurable` holds either the question `que` or the reason `porQueNo`, and `posible()` says which. When `hayTablasAnteriores` is false, I return only the reason, with the folder given through `os::pathForUser`. Otherwise I describe the set that comes back and the current one, using `earlierFolder(carpeta)` and `carpeta`.

To describe a set I read its `leerRegistro`. I give the document's file name, and the date from `colocadas()` through `fechaParaElUsuario`. When the set was itself put in place by a restore (`restauradas`), I word the date as "puestas el". A missing record or an empty document must not break the sentence, so the helper returns empty and the parenthesis is dropped. The test should pin down three things. Before any export, the text starts with "No hay tablas anteriores". After a single export, no restore is possible. After two exports, the question starts with "Vuelven las tablas… (exportadas de centro.xml el " and names the current set the same way.